On the type-in page, an operator can open a serial cell and press Enter without changing the text. Today nothing happens: the row stays red and the serial is not passed to the frame again. Any finished in-place edit of a serial cell, changed or not, should whiten the row and hand the cell's serial to the frame for that typed entry. This keeps the page's state in step with what the operator confirmed.

CTypeIn currently listens to QTableWidget::cellChanged. That signal fires only when an item's data actually changes, so an edit that leaves the text as it was never reaches CellEdited. It also fires for programmatic writes that change an item's data. That is why CNoteGrid keeps the m_Writing counter and a Writing() query, and why CellEdited has to filter those writes out. I want a signal that means "the operator's editor closed" and nothing else. CNoteGrid can give me one. It overrides edit() to remember the index whose editor opened, in a QPersistentModelIndex, and overrides closeEditor() to emit EditEnded for that cell. closeEditor has to copy and clear the stored index before calling the base class, because a Tab hint can open the next cell's editor inside that call. Since programmatic writes never emit EditEnded, the m_Writing bookkeeping and Writing() can go, and CellEdited keeps only the row and column guard.

Separately, the row-range field is renamed from highest to highestRow, so ResetPage here and the other pages' uses need updating. A test should drive a real editor and end it with Enter. It should check two cases. First, typed text lands in the frame's type-in list. Second, after the frame's stored serial is overwritten and the row is set red, an unchanged edit still whitens the row and resends the cell's serial.